The server settings file has no place for the sending limits a mail provider imposes, such as recipients per message, messages per minute or per hour, and recipients per day. Writing such a key today is refused as an unknown key. The console's bulk send needs these numbers per server so it can pace itself and not get the account throttled or blocked. Operators should be able to write RecipientsPerMessage, MessagesPerMinute, MessagesPerHour and RecipientsPerDay in a server's section as whole numbers. A value that is not a plausible whole number should be refused with a message saying exactly what to write.

Right now `Take` matches the key case-insensitively against Security, User, Password, PasswordCommand, CAFile and Greeting. Anything else sets `parse->error` to "unknown key … the keys are Security, User, Password, PasswordCommand, CAFile, Greeting". That refusal is deliberate, because a mistyped login key must not quietly send mail unauthenticated. The same strictness is why a provider limit can't be written today: the reader refuses it outright. So the settings need a place for four limits, and the reader has to accept them.

I'll hold the four limits together in one struct inside `ServerSettings`, each an `int64_t` where 0 means no limit. Servers with no section and limits left out of a section then read as unlimited with no extra code. The mailer doesn't enforce any of them itself; the bulk send reads and uses them. So `ReadServerSettings` should be documented as running no command and changing nothing. Then a caller can use it just to learn the limits. I still need to check that the function really doesn't run PasswordCommand. Rather than four more else-if branches, I'll keep a small table of the documented names with member pointers and search it with `find_if` and `EqualsIgnoreAsciiCase`. The error message can then use the documented spelling even when the operator wrote "recipientsperday".

I'll parse the value with a digit-only loop instead of `strtoll` or `stoll`. Those accept a leading sign and leading blanks, so "+20" would pass, and they need extra handling for overflow. The loop rejects any non-digit, and it stops as soon as the running number passes 1000000000. A 23-digit value therefore never overflows. Returning 0 for "not valid" works because 0 is itself out of range, so "0", "", "-5", "1 000", "2.5", "abc" and "1000000001" all give the same error: "<Name> is \"<value>\" … ; write a whole number from 1 to 1000000000". Leading zeros are harmless, so "0500" reads as 500. Blanks around the value are presumably already trimmed before `Take` is called, since the test relies on "=\t30 " working.

Other things have to change too. The unknown-key message must list the four new keys, and its test expectation must be updated to match. The property-test oracle that models the reader needs the same rule. It should accept only digits, ignore leading zeros, allow at most ten significant digits, and reject anything above 1000000000, so the model and the reader agree. These numbers aren't secret, so nothing about a file's permissions should depend on them. The test writes the file with mode 0644 to confirm that.

The new test should pin down several things. It should cover all four keys in mixed case with surrounding blanks, and show that the last value counts. It should show that the upper bound of 1000000000 is accepted. It should show that limits are separate per section, and that a missing key or a missing section gives 0. It should also pass every malformed value listed above and check the exact message, with the documented key name used even when the key was written in lower case.